Today the only way to see a page in the browser is the full-window Preview. It replaces the editor, so I have to switch back and forth after every edit. An unsaved script cannot be previewed as a script at all. What I want is a live preview next to the editor that I can turn on from the File menu. It should update shortly after I stop typing, without flashing half-written tags. It should keep its scroll position, show the element the caret is in, and take me to the source of an element when I Ctrl+click it.

Right now the document window's widget is a QStackedWidget holding the editor and, later, the preview BrowserView, and the two are shown one at a time. ProsmotrShare builds a PreviewSite inline: it roots it at m_previewBase, names the page "untitled.html", and wraps the editor text as an HTML page. That ignores the document's own folder and whether it is a script. A side-by-side preview needs the same site, so I'm moving that logic into previewSite(QString *page) const. A saved file roots at its folder's absolute path under its own name. An untitled one roots at the preview base folder. A script goes into the site as a script, and a wrapper page, kodoplet-script-preview.html, runs it. ProsmotrShare then just calls it.

For the layout I'm putting a horizontal QSplitter, with children that cannot collapse, around the stack. The live BrowserView is created lazily in setLivePreview. That happens only when a sandbox exists and BrowserView::engineCanStart() says yes, so a machine without the engine silently stays off. Refreshing on every keystroke would reload constantly and catch half-typed tags. So a single-shot m_liveTimer restarts on textChanged and waits for LivePause, 300 ms, and onTextChanged holds off while the caret sits inside an unfinished tag. m_liveWaiting (a QElapsedTimer) caps that hold at LiveLongestWait, 3000 ms, so a stuck tag can't freeze the preview. The scroll position is saved in m_liveScroll before a reload and restored afterwards. A separate caret timer, 200 ms after cursor movement, calls showCaretElement. goToSourceOf(tag, index) maps a Ctrl+clicked element back to its source by tag and occurrence.

The command handler toggles the active window's preview and sets the menu item's checked state from the result, so a refused start leaves the item unchecked. I'm adding a livePreviewShown signal so tests can wait for a load. The test should open a long saved page and switch the preview on. It then checks that the editor stays visible, that the element count matches, that moving the caret scrolls the page, and that after typing the new text appears while scrollY stays where it was.